The window for annulling a protocol card has no help of its own, and the register's general help does not mention that a card can be annulled. Users who open the annulment window need a "Guida" button that explains the step, titled "Annullamento di una scheda di protocollo.", and that tells them to use the «Annulla la scheda» button. The register's help should mention the «Annulla scheda» command. Opening and closing the help must never annul anything.

The register window already has a help command, cmdGuida. It opens a help dialog with a title label lblTitolo, a read-only QPlainTextEdit txtGuida and a close button btnChiudi. The annulment dialog opened by the register's command currently offers only the annulment itself and its own btnChiudi. I will add a btnGuida to it that opens the same kind of help dialog, rather than a new viewer, so users meet one familiar pattern. The text should name the confirming button exactly as it reads, «Annulla la scheda». The register's help text also needs a sentence naming the menu or command label «Annulla scheda», so people can find the feature at all. Where that text and the existing help helper live still needs a look. Whether the help takes a title argument is probably decided there too.

The test should open the register on a loaded card and open the annulment dialog through f.command(). It then presses btnGuida inside that modal and reads the title and body from the nested modal. The test needs both exact title text and the quoted button name in the body. The edge case that matters is side effects. Closing the help and then the annulment dialog with btnChiudi must leave Annulments::read(f.path()).exists false, so the help button never falls through to the accept path. Finally the test opens the register's cmdGuida and checks that the text mentions «Annulla scheda».